Every start-up loader shares one first-order checker today, so a check run by one loader cancels another loader's pending trade list request, and that loader's answer is lost. Each loader's check should cancel only its own earlier request, so that every loader's result is taken.

In installApp, the orders feature registers one static first-order check with VelmoStartManage. That check is a lambda that captures a single shared VelmoFirstOrderCheckerModel and creates it on first use. Every loader calls the same lambda after a configuration reply. Because a new check on a checker cancels that checker's last trade list request, a second loader's check kills the first loader's request. That is wrong when two loaders are alive at once.

I am replacing the shared check with a factory. Each VelmoStartManage makes its own checker at construction and keeps it, so cancellation stays inside one loader. Keeping the static callback and making a checker per call would not work, because then nothing would cancel the loader's own stale request. The loader has to hold the checker. Without a registered factory, a loader has no checker and checks nothing. The call after the configuration reply now goes through the locked self, so a loader that is already gone runs no check.

The start-up tests need a counting checker. The orders test should pin down that two loaders have distinct checkers, that both trade list requests stay pending, and that both answers get posted.